The motion sweep bound under-reports how far geometry can move. When a joint turns, the bound taken from the start pose ignores the geometry of the link the joint moves directly, so a long link right after a joint counts for nothing. Road clearance also skips bodies attached to links the group moves but does not list, such as a tool link or a finger. Both the bound and the clearance must cover everything a motion moves, or collision checking can step over obstacles.

Each single-variable group joint becomes a Term in the constructor. It holds a radius over all poses, set to 1 for a prismatic joint, an axis that is zero for a prismatic joint, the boxes of the geometry beyond the joint, and the later terms that lie beyond it. The carried boxes come from joint->getDescendantLinkModels(), and that list leaves out the joint's own child link. radiusAt measures box corners against the child's axis, so it never sees the child link's own shapes or bodies, which the joint swings too. Separately, roadClearance gathers attached bodies with getAttachedBodies(bodies, planned_group_). That probably misses bodies on links the group moves without listing them, such as a tool link or a finger.

To fix it, I carry the child link's box first and then the descendants' boxes. For clearance, I fetch all attached bodies and keep those whose link is in the group's getUpdatedLinkModelsSet(). While I am in this code, the two overloads named bound hide an important difference: one is tight but needs the start pose, the other is looser but needs no poses. I rename them so the sweepBound and samplesPass callers say which one they use. I also split Term's overloaded radius into a prismatic flag and a revolute-only radius, with a small reachPerUnit helper to combine them. I rename the struct and its fields to match.

The constructor and radiusAt need updating. The rest of the bound code that reads the old names probably does too. A test should put a revolute joint whose child link has a long shape and no descendants, and check that the pose-based bound grows with that shape. A second test should attach a body to a link the group moves but does not list, and check that road clearance accounts for its padding.